The `Format::compile` declaration and its comment call the input a "specification" and name the parameter `spec`. The rest of the code probably calls it the format text, so the header reads inconsistently. Align the wording with "format" and "text". Behaviour stays the same.

Right now the comment on `Format::compile` says it compiles "a specification such as" the example, and the parameter is `spec`. Yet the comment's own later sentences speak of "the closing parenthesis" and "the format's own parentheses", and the class is `Format`. Using "specification" at the top suggests a separate concept when there is only one: the format string. I want the header to use one word for it. So the comment will say "a format", and the parameter becomes `text`, a string_view holding the format's source.

This is a rename only. The signature's type and the static return of `Format` stay as they are, and the error, blank, case and nesting rules in the comment are untouched. A parameter name in a declaration does not bind callers. I should still check the definition in the source file and rename `spec` there too, so the two agree. No new test is needed, because behaviour does not change. Existing compile tests should pass as they are.